When the user applies settings and config.bin is missing or cannot be saved, the message only says "Config file is not exist." or similar, always in English. It should name the file and say what to do, in the window's language, so users can fix it.

Today the device interface's apply takes the settings, the labels hook and a TransferWait, and the shell device fills an ApplySaving with the settings file path, the message sink and the labels hook before handing it to the link. Nothing tells the saving code which language the window uses. So saveSettingsFile can only show the bare kConfigMissingText, and its write-failure text cannot be put in the window's language either. The window already knows its language, so the caller should pass it in. I add a Language parameter to apply and forward it into ApplySaving as an optional field. Keeping it optional there lets other callers of the saving code leave it unset and get the old plain text.

Every override has to take the new parameter: the real shell device, the test fake that logs "device.apply", and the stub that returns an empty result. The unused ones can leave it unnamed. Tests should check two things in a non-English language. The missing-file message still starts with "Config file is not exist.\n" and then gives the file path and the help in that language. A failed rename reports the file, then " kaydedilemedi: " (Turkish for "could not be saved") and the reason.